When a file is too large for the memory left, the tool should say so plainly and leave the file untouched. The pool worker and the job path should both handle this case. A single-file run should abort with a clear "not enough memory" message. A list run should report that file as not processed and carry on with the rest.

Today OutputPool::compute catches every std::exception in one handler and records path plus e.what(). Its comment says out of memory on a huge file just lets the consumer run the job itself. A std::bad_alloc therefore turns into whatever e.what() happens to say, which is usually something opaque like "std::bad_alloc". I want a dedicated bad_alloc catch placed before the generic one, so result.error reads "path: not enough memory to process the file". That needs the <new> include. The generic handler stays for other exceptions, and the old comment moves onto the new branch, which also notes that a check names it.

The consumer path needs matching work. RunFileJob and ProcessSourceText should catch bad_alloc, clear the engine's output and source text, and return a new JobOutcome::OutOfMemory. Driver::singleFile has to treat any outcome other than Processed or Skipped as a failure. processListFile has to handle OutOfMemory the way it handles Unreadable. Tests should run under ulimit -v with an 8 MB page and check that the file is unchanged, that no .zbak backup exists, and that a list run still formats the next page. They need skipping under sanitizers.